Printing and saving results are tied to the main window, so their logic can't be exercised or reused without building the whole GUI. They should depend only on what they need: the clock, random generator, folders, printer and messages, and the result data. Then non-window code and tests can drive them directly.

Today Platform is one abstract class carrying everything: now, tickCount, beep, reseedRandom, nextRandom, programFolder and userDataFolder, alongside defaultPrinter and the message calls that need QPrinter and QWidget. printPage and fallbackPdfPath take a MainWindow just to reach its platform, its AppFolder and itself as a message parent. SaveSheet, AppendLog and WriteSheetFile likewise read ResultLines, the block titles and the stamp label off the window. Anything wanting only the clock or generator drags in printer and widget types.

I'll split the non-GUI half into a CorePlatform base in its own header and have Platform derive from it, adding only the printer and messages. Existing Platform implementations and callers keep working, since every method they override still sits on the type they derive from. Printing gets a small target holding the platform, the window pointer and the folder ending in "/". Saving moves onto the model. Tests should check that fallback paths and save files come out unchanged.